The native terminal backend's opener is called plainly `open`. In tests and implementation files that also call POSIX `::open` on pty masters, or that script syscalls by the name "open", a reader cannot easily tell which is meant, and an unqualified call can resolve unexpectedly. The disconnect message and the "is this a disconnect" check also sit with the native code, although they describe port-level behaviour. I want the opener to have a distinct name that says it opens a terminal device. I also want the disconnect text and check to live with the port layer under the project's constant naming style. Behaviour must not change.

Today every test in the native suites that needs a device gets one with `open(path, settings, rts, dtr)` or `open(path, settings, rts, dtr, sys)`. The same files call `::write(pty.master(), ...)`, and `ScriptedSyscalls` records and fails syscalls by names such as "read", "write" and probably "open". A bare `open` in that company is hard to read. The only thing keeping it from the libc `open` is overload resolution and the namespace it sits in. If someone adds a `using` or includes a header in a different order, the call could bind to the wrong function or become ambiguous. Renaming it to `open_terminal` removes the clash and states what it does, which is opening a path as a configured terminal device.

The second need is placement. The io tests refer to `kDisconnectText` and an unqualified `is_disconnect(SerialError)`. These decide whether an error means the device has gone away. That is a port-level idea, since higher layers need it whatever the platform. I plan to move both into the `port` namespace as `port::DISCONNECT_TEXT` and `port::is_disconnect`. The constant's new name follows an upper-case style for such values. I need to check that this style matches the rest of the project before I commit to it. I prefer this to leaving a platform-specific copy, because two definitions of the disconnect wording would drift apart.

A softer option is to keep `open` and add `open_terminal` as an alias. I don't want that. The ambiguity is the problem, and an alias keeps it alive. The same goes for a forwarding `kDisconnectText`. Every caller needs updating anyway, and the test suites are the bulk of them. I will update the io, modem-line, settings and open suites together, including both overloads, the one taking a syscall interface and the one without. The implementation side, meaning the header declaring the opener, the source defining it, and any non-test caller such as the port object that opens its platform device, also needs a look and an update. I expect a few such callers, but I have to find them all.

Some things must stay exactly as they are. The disconnect message text must not change. The io test pins its length at 103, and the read-side disconnect must still equal `SerialError::io(std::nullopt, text)`. `IoAttempt::vanished()` must still come from a read of no data only when the device is hung up. The open flags checked in the open tests, `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and the lock behaviour tied to `Exclusive` must come out unchanged. This is purely a rename and a move.

The classification table in `DisconnectErrors` is the edge that matters. `EIO` and `ENXIO` count as disconnects, the disconnect-text io error presumably does too, and `port_not_open()` does not. The same predicate is also used inside `FailuresByErrorNumber` for each scripted errno whose case is of kind `Failed`. Moving the function must keep all these answers, so I will switch those checks to `port::is_disconnect` and leave the cases and expected values as they are.

For tests, I see no need for new behaviour tests. The existing suites, switched to the new names, are the test, and they should pass unchanged. The length assertion on `port::DISCONNECT_TEXT` and the equality against the error a vanished read returns are the specific checks showing the moved constant is the same value the device code emits. If the build still accepts an unqualified `open(...)` call with these arguments afterwards, that is probably a leftover to remove.